The fuzz seed generator still records its dialogues against the fuzz harness's own cooperative device and private in-memory link. The fuzz support is moving onto the tests' single in-memory link and the emulator's device model, and that private device and link are going away. So the seed generator has to record what the emulator answers, in exactly the rounds the engine target replays, or the seeds stop building or stop matching what the target sees. The per-container fault seed should also cover only the answer faults the format still has: delivered, lost, corrupted and malformed.

Today recordDialogue builds a fuzzsupport::CooperativeDevice for product 0, hardware 0, and a fuzzsupport::FuzzLink. Each byte the host writes goes into the device. At every round the device's queued replies are chained with withNext, appended to rx and copied into input.chunks. A round with no reply gets one empty chunk. Then link.run drives the operation, with the built-in container passed in only for update operations. The support header is dropping FuzzLink, the cooperative device, the frame helpers and expectedImage in favour of testsupport::SimLink and SimRig. This code can't stay as it is, and the file will also need the algorithm header for std::min.

I'll build a SimRig, give it the built-in container as rig.aff, and set config.startInBoot to the opposite of startInApplication. The seed then comes from the same emulator model that the tests and the stream target now use. The old device was constructed with product 0 and hardware 0, and the built-in containers are made for those. I still need to check that SimRig's default identity matches them, since I'm not setting productId or hardwareId here. The run goes through fuzzsupport::checkedRun on rig.link, so seeds are made with the same invariant checks as the engine target. Failure still only prints the "did not complete" message.

The key point is timing. SimLink delivers device output straight into rx as the model produces it. The engine target doesn't work that way: it releases a chunk group only after the host has written and then reads with nothing pending. If I recorded raw emulator output, the groups would not line up with the replay, and the seed would be a different dialogue. So in onDeviceOutput I cut the just-appended bytes back off the tail of rx and keep them in a pending buffer. In onIdleRead I release them only when something has been written since the last release. I push the buffer back into rx and record it as raw chunks. That reproduces the target's rule exactly, instead of trusting the model's own pacing.

Chunk payloads are probably length-limited to one byte, so I split pending into pieces of at most 255 bytes. Every piece except the last gets withNext, which keeps one burst as one group. The loop condition also runs once when pending is empty. That records a single empty chunk, the same "round without answer" the old code produced. Output the model makes before the host's first write just waits in pending until the first write and idle read. An idle read with no new write releases nothing and records nothing.

The each-fault seed currently lists answers 5 to 9 with selectors 4, 5, 6, 7, the last one meaning "late". I'll drop the late entry and keep delivered, lost, corrupted and malformed. The late fault is probably gone from the fault list in the new format, but I should check the fault selector decoding to confirm that 4 to 6 still mean lost, corrupted and malformed. The clean seeds are unchanged.

A test should replay every generated seed through the engine target and check that each operation completes without checkedRun complaining. It should also pin down that no chunk carries more than 255 bytes, that withNext is false on the last chunk of each group, and that the number of groups equals the number of write-then-idle-read rounds. One more check: a seed for an operation that starts in application mode should still complete after the startInBoot change.